The folder checker's JSON report is missing facts that the checker now works out, so anyone reading the report as JSON sees less than the text report shows. There are three gaps. First, a GIF that ends before its trailer plays what it has, but the report gives no flag for it. Second, for each animation, the report does not say whether the game's names log shows a texture of that name, or which logged names are close to it. Third, the report does not say whether the names log was found at all. These should appear in the JSON output so that scripts and tools can act on them.

The JSON formatter builds each GIF object by hand with a stream. It writes the loop facts, the disposal per image, decoded_bytes and uploaded_bytes (decoded plus texture bytes). The animation object ends with its ignored and warnings string arrays. The folder object writes watch, then boxes_at_start and memory. Four fields now exist on the prediction structs and the checker fills them: cutShort on GifPrediction, textureSeen and similarSeen on AnimationPrediction, and namesLogFound on FolderPrediction. None of them reaches the JSON yet. The text output already points users at names=1, so only the JSON has fallen behind.

I will write each field beside its nearest neighbour, using the formatter's existing helpers:
- `cut_short` goes as a bare true/false just before decoded_bytes.
- `texture_seen` and `similar_seen` go after warnings. The similar names go through `strings()`, which handles quoting and escaping the same way as the other arrays.
- `names_log_found` goes after watch.

I am not adding namesLogOn or namesLogPath to the JSON for now. Found is what decides whether textureSeen means anything: with no log, textureSeen is false and similarSeen is empty, which would read as "not seen". A consumer needs names_log_found to tell those two cases apart.

The booleans must come out as literal true/false, not 1/0. The animation object is built by string concatenation, so the ternary results need to join the std::string chain correctly. Each piece there starts with a string literal added to a std::string, so this works.

For tests, the JSON for a cut-short GIF should carry `"cut_short":true`, and an intact one `false`. With a names.txt present, an animation like "smok" should show `"similar_seen":["smoke","Smoke"]` and `"texture_seen":false`. "water" should show `true`, and the folder should show `"names_log_found":true`. Without the file it should show false. The whole output should still parse as valid JSON.